The slice-set histogram draws bar heights on a linear count scale. A real CT stack is mostly background, so one bin holds nearly all voxels and every other bar shrinks to a pixel or vanishes. That makes the histogram useless for choosing the display window. Users want a "Log counts" checkbox on the slice-set panel that redraws the same bars on a logarithmic count scale, so small bins become visible without giving up the linear view.

Today drawHist takes the cached histImage under the read guard and scales it onto the widget. Bar heights are proportional to the count, so with 998 of 1000 values in one bin, a bin holding one value gets at most a pixel. The plan is to copy the per-bin counts and histMaxCount under the same lock. When logHist_ is checked, I rebuild the picture with each bar's height set to log1p(count)/log1p(maxCount) of the picture height. I reuse the bar colour sampled from the bottom-left pixel so the look stays the same. Redrawing locally avoids touching the loader thread or recomputing the cached image. I guard against a null picture, a counts size that differs from bins, and a zero maxCount, falling back to the linear image in those cases. Toggling the box has to call update on dispH_. Tool tips for the other controls and wider number fields go in alongside.

The test builds a 1000×1 image: 998 zeros, one 255 and one 128, which lands in bin 25 of 50 (columns 103 to 107). It loads the image and opens the window to 0–100 %. It counts histGreen pixels per column and checks that the small bar is at most 1 pixel high and column 2 is over half the label. After checking logHist_, the small bar must exceed a third of labelH and the big bar must still exceed half.